In the meeting request dialog, the contact list shows long calendar agent names, and they are cut off because the columns stay at their opening widths. Every column should be wide enough to show its full text, without any column getting narrower than it opens.

Right now CMeetingRequestDlg::FillContacts puts one row per contact into m_contactList: first name, last name, email address, and calendar agent name. It never changes the column widths, so any text longer than a column's default width is elided. The agent names trigger this most often, though an email address can too. I could call resizeColumnToContents for each column and stop there, but that would also make short columns narrower than they open, and a header could end up cramped. So for each column I record the width it opens with, fit it to its contents, and then set it to whichever is larger. This needs std::max, so I include <algorithm>.

The test opens the dialog with the fixture's default contacts. For every column and every top-level row, it checks that columnWidth is at least the fontMetrics horizontalAdvance of the cell text, and it prints the text when the check fails. That fixes the rule that no cell's text is wider than its column.